The --copy-to command copies only the invoices and their items from the data folder's Tarvion.mdb to the PostgreSQL server. It leaves behind the imported bank statements and their movements. After an office moves to the shared database, the server would treat a statement it has already seen as new. The payments would also lose the record of where they came from. The copy should also carry over the statements and movements and check their counts and money sums. Old files and old servers that lack those tables must keep working, and the final message should report what was copied.

Today ZkopirujNaServer builds a fixed pair of tables, Faktura and Polozky. Each one takes its columns from kopirovaneSloupce, which keeps those Sloupec entries from SloupceTabulky that the source file also has. The rest of the code reads Sloupec throughout. soucty checks the typ of each column for TypSloupce::Penize to build the checksum sums. hodnotaProServer does the same to send money as exact ten-thousandths. The lock statement names the two tables literally. The "already contains" message chooses between "faktury" and "položky" with a ternary. At the end, pocty.faktur and pocty.polozek are filled from indexes 0 and 1.

The statement tables Vypisy and Pohyby have no column table, so SloupceTabulky cannot describe them. The copy therefore cannot rely on Sloupec. I will make Tabulka carry plain column names plus a separate list of the money columns, and pass a bool to hodnotaProServer in place of the Sloupec. For invoices, a helper fills both lists from SloupceTabulky, filtered as before. For statements, the columns come from the source as the engine names them. The money columns are Castka and Rozdil, the ones db/databaze.sql declares CURRENCY. I could add a column table for statements instead, but that is a larger change than this copy needs. The per-table message noun ("výpisy", "pohyby") moves into Tabulka so the ternary can go.

Availability is the tricky part. A read-only file of an older version may not have Vypisy at all, and an older server may not have it either. I will record veZdroji and naServeru on each table. A table that neither side has is dropped from the list entirely. If the source lacks a table the server has, the table stays in the list so that the server gets locked, checked as empty, and reset. soucty then must not query the missing source table. It returns zeros of the right length, and the server side is compared against those zeros. zkopirujTabulku is skipped for such a table. If the source has the table but the server does not, the existing missing-columns check already refuses with a clear message, because every column counts as missing. The lock statement becomes a join over whatever tables remain, and the identity reset already loops over them.

The counts are the other change. PoctyKopie gains vypisu and pohybu. Since the list can shrink, the counts are no longer read by fixed index: I reset pocty and assign each count by table name. The command's message keeps the old wording when no statements were copied. Otherwise it names all four counts. The comment in the command's header has to say that statements travel too.

One open point is Id ordering. zkopirujTabulku reads ORDER BY Id, so Vypisy and Pohyby need an Id column, which the fixture uses. Pohyby references Vypisy through Id_Vypis, so Vypisy must be copied first, and the list order gives that. Whether the server enforces that reference inside the transaction probably still needs a look.

Tests should import a real statement with a fixed clock, so that the seconds in Vypisy.Nacteno survive the copy. They should add a hand-written earlier statement with gapped Ids, an EUR amount of 0.0001, an apostrophe in a text field, and a flagged movement. They should then read everything back row by row, and check that the identity continues after the largest Id and that the counts and message are right. Refusal when the server already holds statements should be covered, and so should a source file without the statement tables.